File names with characters GBK cannot hold, or with bytes that are not UTF-8 at all (for example a Latin-1 name left by an old program), cannot be used by programs today. When such a path enters a program text, those characters and bytes become '?'. The program can then never open, list or pass back that file, and a DLL in such a directory cannot be found. Any Linux file name should make a lossless round trip through the program's GBK texts. The parts GBK can show, such as separators, extensions and Chinese, should stay readable, and text code that steps over GBK characters should not split a name apart.

Right now `Utf8ToGbk` decodes each UTF-8 sequence inline. Anything it cannot use becomes a single '?': a stray byte, a cut-short sequence, an overlong form, a surrogate, or a code point GBK lacks. That is the right behaviour for display text, but it is the wrong one for a path. Two names that differ only in an umlaut or a Hangul syllable end up as the same string, and the original bytes cannot be recovered. Paths going back out have the same problem, because the runtime's DLL lookup builds its path with `GbkToUtf8`. Linux names are arbitrary bytes, so I need a mapping that can be reversed for every name, not one that gives up.

I'll pull the decoding loop out into `DecodeUtf8`. It returns the sequence length and writes the code point, or returns 0 when no well-formed character starts at that position. `Utf8ToGbk` keeps its '?' behaviour on top of it. Two new functions sit beside it. `FsNameToGbk` writes every character GBK holds as its GBK bytes. Every other byte becomes 0xFF followed by two upper-case hex digits: each byte of a character GBK lacks is escaped, and a byte that starts no character is escaped alone. `GbkToFsName` does the reverse. It turns an escape back into its byte and a valid GBK pair (one that decodes to something nonzero) back into UTF-8, and passes any other byte through unchanged.

I thought about a printable ASCII marker, like percent-encoding, but a real name can contain '%' followed by hex digits, so decoding would be ambiguous. 0xFF is never part of a GBK character, and the ASCII digits after it cannot pair with a neighbouring byte. That means any text operation that steps over GBK units treats the escape as separate one-byte pieces, and the separators and extension around it stay plain. There is one subtle exclusion in `GbkHolds`. The code points from `kEscapeBase + 0x80` to `kEscapeBase + 0xFF` already mean raw bytes inside the program. A name that really contains one of those characters therefore has to be escaped byte by byte, or it would come back as a raw byte.

A few edge cases need care. A name that literally contains 0xFF followed by upper-case hex must still round-trip. This works because 0xFF is never valid UTF-8, so `FsNameToGbk` escapes it; the test name ending in "\xFF\xFF41" checks this. `GbkToFsName` treats 0xFF as an escape only when two more bytes follow (`i + 2 < gbk.size()`) and both are upper-case hex. Otherwise the 0xFF passes through as itself, and lower-case digits are not accepted. A lead byte whose pair does not decode also passes through as a single byte, so the decoder never loses input.

Callers have to change as well. The runtime's DLL resolution should use `GbkToFsName` and search a directory held as file system bytes instead of the GBK program directory. The Qt file dialog needs to turn program paths into file system bytes before Qt decodes them. In the other direction, Qt decodes non-UTF-8 names lossily, so the chosen path has to be matched back to real bytes by scanning its directory. `FindFile` and any other place that opens, creates or lists files probably needs the same treatment, and that still needs a look.

The tests should pin down several things. Names GBK holds should convert to exactly the plain GBK text, and plain GBK text should convert back to the same name. A mix of Latin-1, umlauts, Hangul, an escape code point and literal 0xFF bytes should round-trip with no '?', keep its leading characters readable, and keep each 0xFF as its own unit under `GbkUnitLength`. Finally, a randomized loop over names built from bytes 1 to 255 should assert that `GbkToFsName(FsNameToGbk(n)) == n`.